Today, dragging a file from the desktop or a file manager onto the main window does nothing: the window refuses the drop, and the only way to open a song is through File Open or the recent-files list. Users expect to drop a file on the window and have it open, the same as File Open would. Drags that carry no local file, such as plain text or remote URLs, should still be refused. If opening the dropped file shows an error message, that must not leave the drag source waiting.

The frame class derives from QMainWindow and handles only closeEvent. It has no drag-and-drop handling, so Qt refuses the drop. An MFC-style framework has a switch for this, and I want the same here: one call that makes the window accept drops. The rest belongs in the base frame, so each application frame does not rewrite the mime handling. That call can stay a thin wrapper over setAcceptDrops in the header.

I will add a small helper that pulls the local file paths out of the QMimeData, keeping their order and skipping URLs that are not local files. It must handle a null pointer. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is not empty. Otherwise they ignore the event, so non-file drags get the "no drop" cursor. dropEvent accepts the drop and hands the paths to a virtual OnDropFiles. By default that opens the first path through CWinApp::OpenDocumentFile, as File Open does. A derived frame can override it to handle several files. I am not opening from inside dropEvent because opening can show a modal message box. On some platforms the drag source blocks until the drop returns, so I defer the call with QTimer::singleShot(0, this, ...). Passing this as the context means the call is dropped if the frame is destroyed first.

The main frame then has to call DragAcceptFiles in OnCreate. A test should check three things. A drop carrying a local file URL opens that document once the event loop runs, not during the drop. A drop of text or a remote URL is ignored. With several files, only the first is opened.